The converter only reads mbox files, so Maildirs (with their Maildir++ subfolders) and folders of .eml files cannot be converted. Each message file in such a folder must be read as exactly one message, even when a body line starts with "From ", so that no message gets split in two.

Today LineSplitter cuts a mailbox wherever a line passes isSeparatorLine. That check happens in openLine, both for a line that arrives whole and for one whose start was held back in m_lineStart until kDecidingBytes more bytes arrived. A Maildir or .eml message file is a single message, and its body may well hold an unescaped "From " line. The splitter would begin a second message there and break the message apart. I want the same line handling and the same offset bookkeeping, minus the cuts. So I give LineSplitter a constructor flag, cutsAtSeparators, defaulting to true so existing callers keep their behaviour. openLine then only calls beginMessage when the flag is set. I prefer this over writing a separate whole-file reader because the collector and line-break handling stay shared.

On the caller side, SplitMode gains Whole. makeSplitter builds a LineSplitter with the flag false for that mode; Block is unchanged. The first message of a file probably still needs opening somehow, and that is worth checking in the collector and its callers. A test should feed a single file whose body contains a "From " line, including one split across feed calls, and expect exactly one message.